When encryption is set to remove the originals, it decides by its own means whether and how to delete each original file. It checks that the file is still the one read, refuses files with more hard links, clears the read-only attribute and hands the file to the shredder. That logic is private to encryption, so the rules and the refusal texts can drift from the other places that delete files by deletion type. Originals removed after encryption should follow the same shared removal rules and report the same reasons as the rest of the program.

Today this file carries its own removal routine, RemoveByDeletionType, with helpers around it: DeletionTypeOverwrites, SystemText and a small TRemoval struct holding a flag and a reason. The routine works in steps. It first takes a fresh stamp of the path and refuses if the file is gone or no longer matches the stamp read earlier. It refuses overwriting types (1 to 3) when the file has more than one link. It clears the read-only attribute. It then calls either DeleteFilePlain or the shredder at slLowest, slLower or slNormal. Finally it gives the attribute back if the removal failed. EncryptOneFile calls it only once the container is complete and exists, and only when a stamp of the original was read.

The problem is where this lives. Deleting a file by deletion type is a shredder concern, not an encryption one. Keeping a copy here means every fix or wording change has to be made twice. It also means encryption reports refusals in its own words. I want encryption to call the shared removal in shredder/engine/RemoveFile.h, RemoveFileByDeletionType. It takes the same inputs: path, deletion type, the shredder, and a pointer to the expected stamp. It returns a TRemoveResult with removed and reason. The call site changes little. The "without a stamp" branch still builds a refusal, "refused: the file could not be identified", now as a TRemoveResult. The outer message still begins "the container was written, but the original was kept: ".

I could keep the local routine and just reword its messages to match, but that keeps two implementations to maintain. A thin local wrapper would add nothing either. So the local routine, its helpers and the cerrno and cstring includes go. DeletionTypeRemoves stays, because it still gates whether removal is attempted at all.

I still need to confirm that the shared function does everything the local one did. That means refusing a file that changed since it was read, refusing overwriting when other hard links exist, and clearing read-only and restoring it on failure. If any of those is missing, the originals would be less protected than before, so that needs a look before I rely on it. The plain type 0 should still not be refused for hard links; the local code only refused overwriting types, and the shared one has to match.

The batch test for the hard-linked original has to change. The reason now ends with "file has more than one hard link" instead of the old longer text. The test should still pin down that the result is Failed, that both names still hold "zwei Namen", and that the .dvc container exists. A test for an original modified between reading and removal would also be worth having. It shows the identity check survived the move.